The per-run report in the startup benchmark's main loop (first paint, resident memory, libraries, then the stage marks) is not laid out the way the project's formatter wants. It should be reflowed to match, so formatting checks pass and later edits don't carry unrelated whitespace noise.

For each run, main prints one line with the round, the start kind, the subject name, paintMs, residentMb and the library count. It then prints the time of each stage mark that is present, for "main", "module", "application", "pages" and "paint", and ends the line with a newline. The logic is fine. The problem is layout. The printf arguments are split in a place the formatter would not choose. The single-line `if (run.marks.count(stage)) std::printf(...)` probably runs past the column limit, so a formatting pass would rewrite it.

I only reflow. I move run.residentMb up beside run.paintMs, leave run.libraries on its own continuation line, and put the guarded printf on the line under its if. No statement, format string or argument changes, and their order stays the same. So the output has to match exactly what it was, and no new test is needed. The only check worth making is that the benchmark still builds and prints the same lines.